The void-marker scan in DeltaRun::findVoids builds its own marker word and does its own unaligned loads. That duplicates what the tile engine already does privately. The word-level helpers and the marker word should be shared from one place, so both spots compare samples the same way and stay in step.

Right now the engine's source keeps loadWord, storeWord and a kVoidWord in an anonymous namespace. kVoidWord is built at run time by loading the two bytes kVoidHigh, kVoidLow. findVoids separately memcpys the same two bytes into a local marker and memcpys each sample before comparing. Both express one idea: a sample's two bytes read as a host-order word and compared with the marker's bytes in the same order. Because the helpers are private, the other site had to copy the idea. I'll move the load and store helpers into the sample header as inline functions, including tiles/engine.h there, which probably defines kVoidHigh and kVoidLow.

I'll make kVoidWord a constexpr computed from std::endian::native instead of a run-time memcpy, so it can sit in a header. On little-endian the first byte, kVoidHigh, becomes the low half, so the word is kVoidLow << 8 | kVoidHigh. Big-endian is the reverse. The engine's loops then call LoadWord and StoreWord, and findVoids compares against kVoidWord directly. The non-default m_voids path still decodes. A test should check that a buffer holding D8 F1 loads equal to kVoidWord, and that CountVoids and findVoids still flag exactly those samples.